The generic helper for calling a Python object is named `call`, the same name as the `Call& call` parameter that many function bodies use for line tracking. Inside those bodies the helper must be written as `zoru::call(...)`, and unqualified uses are easy to misread. The helper needs a distinct name so every call site reads the same.

The templated helper in namespace zoru packs its arguments into an array with a leading null slot and calls `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Its name, `call`, collides with the `Call& call` parameter in the generated bodies. There the parameter shadows the function, so those bodies have to spell it `zoru::call`. Code without that parameter, such as `class_namespace`, `member_value` and `build_class` in this file, uses the bare name. So the same operation appears in two spellings, and a reader cannot always tell at a glance whether `call` is the tracker or the invoker.

I could rename the parameter instead, but `call.at(...)` appears at nearly every statement of the generated code. Renaming the helper to `call_object` touches fewer sites and says what it does. Keeping an alias to the old name would leave the ambiguity in place, so I drop it. The body of the helper stays as it is. Every user needs updating: the calls to `__prepare__`, `property`, `staticmethod` and the metaclass here, plus the dict proxy, `range`, `round`, the exception-raising path and the other modules. The main check is that the project still compiles with no remaining `zoru::call(` or bare `call(` used as an invoker. After that, the existing behaviour tests for class building and the dict proxy should still pass.